In the results table, a row's cells are fixed when the row is made. If the user later changes the scale a measurement was taken under, the row keeps showing values from the old scale, and so do the other rows taken under that scale. Each row should behave as its measurement's data: a change of that scale should rewrite its cells, and those of every other row under the same scale, at once. The object behind the window, now a bare `Unit1` whose fields everything reads and writes directly, should become a measuring session that owns the picture and the measurements.

Today every window is built from a `Unit1` and a desktop. The tests reach straight into its public members: `unit.state` for the measure state (`echelle`, `debut`, segments), `unit.b` for the displayed bitmap, and `unit.image` for the decoded picture. The form probably does the same. Because anyone can write those fields at any time, nothing knows when a scale changes, so there is no single place where the results rows could be told to recompute. That is why a row stays frozen after the scale it was measured under moves.

I will replace `Unit1` with a session type that owns the picture, the bitmap and the measure state, and hands them out through `state()`, `bitmap()` and `image()`. `TForm1` will take the session in place of the unit. I prefer this over keeping the old struct and adding a "scale changed" hook that callers must remember to fire. The hook would leave every direct write to `echelle` as a silent gap. A session gives the form one owner to go through, and the rows can then be tied to their measurement's scale. `state()` still returns a mutable `MeasureState&`, because fixtures such as `s()` push segments into it. So this step mostly centralises ownership, and the recomputation has to live where the form changes the scale. I need to check that the form's handlers don't keep writing the old fields some other way.

In this settings-test file the work is mechanical. `KeptWindow` and each free-standing test build a session and a `FakeDesktop`, then hand both to `TForm1`. The second-window test then reads `second.session.state().echelle` and still expects -1.0: after `RadioButton2Click` runs in manual mode there is no scale until a calibration. The settings logic itself does not change. `readKeptSettings`, `FormSettings`, `applyRead`, and the checks on the read-back values and on no writes before first start all stay as they are. Only the window they act on is built differently. The other suites need the same switch: the bad-file, activation and picture-export tests compare bitmap widths and pixels through `bitmap()` and compare states with `state() ==`.

Edge cases to keep in mind. A failed open must still leave the previous bitmap and state alone, and the bad-file tests already check that through the new accessors. Comparing two windows' states after opening by dialog and by name needs `MeasureState` equality to work through the reference. Rows measured while no scale is set, with `echelle` at -1, should not be rewritten into nonsense when another scale changes.

Beyond the renamed access, the new behaviour needs its own test in the results suite. Open a picture, set a zoom, measure a couple of segments under one scale, then change that scale. The test should pin that the cells of every row under that scale change at once. Rows under another scale should keep their numbers. This file's tests should pass unchanged apart from how the window is built.